After a restart the program restores only the protocol backup. The race state beside it is lost: the lanes' start numbers and whether they are editable, runs that were started, the command buttons and the starter list. The session should keep that state in a small file next to the backup and restore it on start. That file must never be older than the backup it accompanies, so that after a crash the two always agree.

BackupWriter is handed tables through Submit and writes them on its own worker thread with write_file_. If a newer table arrives while one is still waiting, Hand replaces the waiting job's table, gives it a fresh sequence, and moves the old table to discarded_. A Job holds a Table or a CopyRequest plus a sequence, and nothing else. If the session wrote the race state file separately, from the UI thread or a second writer, the ordering against the backup would be unknowable, and a crash could leave a state file older than the protocol. So I let this writer carry it. The constructor takes an optional companion_path, and a new Submit overload takes the companion bytes. Job gets an optional companion, and the worker writes the companion right before the backup, so it can be newer but never older. When a waiting table is replaced by one with no companion, the replacement keeps the old companion; otherwise that state would be dropped. Empty companion bytes mean none. Run also clears stale temporaries for the companion path.

If the companion write fails, the backup still gets written, but the reported result becomes the companion's failure whenever the backup itself succeeded. RaceSession needs to route all of its submissions through one helper that captures and formats the state. It also has to schedule backups on lane, command and starter events. A test should pin the order (companion then backup), that a table without a companion writes only the backup, and that a failed companion is reported by path while the backup is still written.